When the program misbehaves there is almost nothing to go on. It prints its own warnings as "orvane: ..." lines on stderr, but it says nothing about how start-up went, whether the configured port opened, which D-Bus clients hold objects, when those objects are freed, or why the process decided to quit. I want optional tracing of these events that is off by default and can be switched on without a rebuild. The warnings must keep their "orvane: ..." form, because users and their scripts read them.

Today `Say` builds a `QTextStream` on stderr and writes "orvane: ", the line, and `Qt::endl`. That is the only diagnostic output in this file. `Run`, `AppInit`, `DeviceConnect`, `AppShutdown`, `Terminate` and the queued check in `CheckProcessEnd` do their work silently. When someone reports that the program quit on its own, or never reached the port, I cannot tell from the output which step failed or which condition ended the event loop.

I will use Qt's logging categories rather than add a private verbosity flag. With categories, tracing can be switched on per area through the usual Qt logging rules, with no rebuild and no new command-line option to parse in `Run`. The shared setup belongs in a small base header that provides the categories, one for the application, one for D-Bus and one for the port. `Run` calls its setup first, before the argument loop, because `Say` may be reached from there and every later message should go through the same handler.

`Say` then becomes a `qCWarning` on the application category, with the "orvane: " prefix kept inside the message text. Warnings stay visible by default, so users still see these lines. The `RegServer` error path in the D-Bus service gets the same treatment, and the stream includes can go. The risk is the message pattern: if the setup adds a category name or a timestamp in front of warnings, scripts that match "orvane:" at the start of a line break. That setup still needs a look to confirm it leaves warning lines as bare text.

The trace points are debug messages. In `Run` I trace just before `app.exec()` and just after it, with the exit code. In `AppInit` I trace after the settings are read, giving the port number and time-out and whether reading failed, judged by `result > 0`. A second trace in `AppInit` follows `LoadMainForm` and `AllChannelsOff`. `DeviceConnect` has to keep the result of `CommOpenConfigured` in a local so it can report it before returning 1 or -1. `AppShutdown` notes that the channels are off and the port is closed. In `CheckProcessEnd` the re-check inside the queued lambda needs braces, so the message and `Platform::Quit(0)` share one branch and the message appears only when the quit really happens. In `Terminate` I trace after the `g_terminating` guard, naming the signal from `Posix::StopSignal()`. Because of the guard, a second entry logs nothing.

The same categories feed the other areas. The D-Bus service reports clients appearing and vanishing, objects being made and freed, the bus going away, and the start of serving. The bus tree reports each call, except those on the Peer interface, with its result and duration. The port layer reports each query exchange with its duration. These two time only when their category's debug output is enabled, so an ordinary run does not read the clock per exchange. Nothing in this file is hot enough to need that care.

A test should pin down two things. First, with default rules, stderr carries only "orvane: ..." warning lines, identical in text to today's, and no debug lines. Second, with the application category's debug output enabled, a normal start and quit produce the start-up, event-loop and shut-down lines in order, and the exit code is unchanged. A failed settings read should yield the "failed; port" wording.